STC12C52xx/56xx parts, the stc12b boot loaders, are refused today as having no engine, so they cannot be downloaded to at all. They should download like other STC12 parts: flash written, the options the user chose set, and the rest kept as the part held them.

Right now EngineOf maps only Variant::Stc12 to Protocol::Stc12. Stc12b falls through to VariantRefusal, which says there is no public capture and the option-frame descriptions contradict each other. The handshake, erase and write probably work the same as STC12, so I run stc12b on Protocol::Stc12 rather than giving it an engine of its own. Only the options step differs. I declare Stc12bOptions in this header next to Stc12Options. It builds 8D with the four option bytes in the older STC12C2052 layout, where each byte and the clock appear twice and the rest is FF. The reply is 80, not 50. From boot loader version 6.6 a 50 must follow and is answered with 10, and kStc12bConfirmFrom holds that threshold.

The session also reads the fourth option byte from status byte 27, guarded by size. The stc12b refusal text is removed, and the Other refusal text gets reworded. A test should pin both versions: 6.0 without the 50 confirm and 6.6 with it. It should check the option bytes and the stored clock the sim ends up with, and a refusal test should move to a part that has no variant.